The test that fails each write of a 110-row costing export, once with EIO and once with ENOSPC, only runs with short row names. Where a lost write lands depends on where the block boundaries fall. With short names it only lands in the sheet. With names as long as the manufacturer's real product names, it can also take a block out of the shared strings and still leave that part well-formed. That case is never exercised today, so a hole there would go unnoticed. The test should cover both name lengths. It should report each separately, and it should fail at the exact write that tears the workbook.

The test builds one costing with dlouhaKalkulace(110) and runs a clean export to count the writes (zapisu). It unzips the result with an independent reader to get the reference parts (vzor). Then it fails each write from 1 to zapisu with EIO and with ENOSPC in turn. Each outcome is sorted into refused, exported whole, or torn. A refusal must carry the "Chyba při exportu.\nChyba při zápisu do souboru" message and leave the directory empty. A success counts as whole only when the one file is left and its parts match vzor. Anything else counts as torn, and at the end the test expects zero torn exports and prints the counts.

The weak spot is that a lost write can drop a block from the middle of a part and still leave it well-formed. Whether that happens in a given part depends on how the byte stream of the zip splits into writes. With the short names from dlouhaKalkulace, the shared strings are small, and they probably sit inside one or two writes. So the only interesting gaps fall in sheet1.xml. Real rows carry names like "Komínová tvárnice s tepelnou izolací, výška 33 cm – …". Those names grow the shared strings enough that block boundaries fall inside them too. The current single run cannot see that case.

I could hand-craft a separate costing with long names, or write a second test. The simpler option is to run the same body twice, over a list of prefixes: an empty one, and the long manufacturer-style phrase. Each pass prepends its prefix to every row's Nazev. This keeps one set of rules for what counts as refused, whole or torn, and the only thing that changes is where the blocks fall. For that, the costing has to move inside the loop, and exportuj has to take the Kalkulace as a parameter rather than capturing the old outer k. The clean baseline, zapisu and vzor have to be computed per pass, because the long names change both the number of writes and the parts. The counters also reset per pass, and the printed line says whether it covers short or long names. SCOPED_TRACE on the prefix marks which pass a failure belongs to.

I also want a torn export to fail at the write where it happens, not only through the final EXPECT_EQ. An ADD_FAILURE with "exported with a hole" inside the torn branch does that. Under the nested SCOPED_TRACEs it reports the prefix, the write number and the errno. The summary count stays as the overall check per pass. The comment above the test is updated to say why two name lengths are needed.

Some edge cases matter here. The prefix contains non-ASCII characters and an en dash, so it has to go through QString::fromUtf8, not a Latin-1 conversion. Otherwise the names would differ from what the manufacturer data looks like. The cleanup of leftover entries stays inside the inner loop, so each attempt starts with an empty directory. The output file is removed after the baseline export in each pass as well.

If the exporter already flushes in a way that can never drop a block silently, both passes should show zero torn exports. If it does not, the long-name pass is the one expected to expose a hole in the shared strings. In that case the exporter itself will need a look, probably in another file, which is beyond what this test settles. What the test pins down is that across every single failed write, for both name lengths, the export is either refused cleanly or written whole.